Today tunewerk always asks its four questions and reads the answers from standard input. Nothing on the command line can answer them, so it cannot run unattended from a script without piping canned input. The questions should be answerable from options: --scrambled, --c-band, --unsorted and --feeds, plus --batch for taking all defaults. A question without its option should get the empty answer, and nothing should be read from standard input. The screen should still show each answer after its prompt, as if it had been typed, so the transcript looks the same.

At present the local helper Ask writes the prompt and returns console.ReadLine(kAnswerLimit). AskQuestions compares each result with "y". The sort question is the exception: anything but exactly "n" means sort. There is no path that avoids the read. The header will gain a GivenAnswers struct with four bools, and I will pass an optional pointer to it down through RunTunewerk into AskQuestions. When the pointer is null, behaviour stays exactly as now, and the default argument keeps existing callers compiling. When it is set, Ask calls console.ShowAnswer with either the option's answer text or "". That routine still needs to exist or be checked on Console. It should echo the text with the same limit and return it, so the existing comparisons decide the outcome unchanged.

I considered flipping the RunOptions fields directly from the flags and skipping the prompts. I rejected that because it would fork the logic and change the transcript. Feeding the string through the same comparison means only the source of the answer changes. The asymmetric sort question needs its own answer text, "n" rather than "y", which is why Ask takes the yes string per call. A null given is handled with a local default GivenAnswers, so I read the fields without a branch at each call. Tests should pin down four things: no ReadLine happens with given set, each prompt shows its echoed answer, an empty answer gives the defaults (sorting on, the others off), and --unsorted turns sorting off.